The test helper that drives key presses in a window across languages resolves typed file names against the process's working folder, not the test's temporary folder. As a result, files may land outside the test folder and leak between runs. Typed names should resolve inside each test's own folder, and the process folder should be unchanged afterwards.

Today pressesIn sets up a test::Harness with a temporary directory and feeds the fake platform file answers built from h.path, so picked files go into h.dir. A file name the user types without a folder, though, is resolved relative to QDir::currentPath(). That is whatever folder the test runner started in. Any such file escapes the harness directory and can collide with other tests. I set the current directory to h.dir.path() for the duration of the helper and record the previous one so I can restore it before returning.

Order matters on the way out. The form window f may still hold or write files relative to the current folder when it is destroyed. So I reset f first and only then restore the working folder. Restoring also keeps later tests in the same process unaffected. A test should check that a typed bare name ends up under h.dir and that QDir::currentPath() is unchanged after the call.